When reading on the serial port has been paused, resuming it should go through a documented Qt call. It should not depend on QSerialPort's private child objects, which could change between Qt versions and silently leave the port deaf. The wanted outcome is that reading resumes reliably with the read buffer size unchanged.

Today `SerialCommunication::resumeReading()` looks through `pPort`'s children for a `QSocketNotifier` of type Read whose socket matches `pPort->handle()`, and enables it. That only works as long as QSerialPort keeps its read notifier among its descendants (findChildren searches recursively) with that handle. It is an internal detail, and the code's own comment admits Qt gives no call for this. If the layout changes, the loop finds nothing and reading never comes back, with no error.

The public path is `setReadBufferSize()`. In Qt 5.15 this is how a port whose full buffer stopped reading starts again, so passing the current `readBufferSize()` turns notification back on without changing the limit. It still needs a check that this holds for an unlimited (zero) buffer. Once that is done, the `QSocketNotifier` include is no longer needed. A test should pin down that data held back while reading was paused arrives after the resume. The stalled-line receiving test, where held polls are answered once the line frees, probably covers this.